The backup-copy test that checks the copy keeps the picture's owner, mode, ACL and extended attributes has several single-statement if bodies without braces: the two skip guards and the two root-only checks. That departs from the project's convention of always bracing conditional bodies. Brace-less bodies around macros like GTEST_SKIP and ASSERT_EQ are easy to misread and easy to break when someone later adds a second statement. The test should follow the house style, with no change in what it checks.

In TheCopyHasThePicturesOwnerModeACLAndAttributes, four conditionals hang a single statement off an if with no braces. Two skip the test with GTEST_SKIP when the filesystem refuses the user.lumivo attribute or the system.posix_acl_access ACL. Two run only as root: one chowns the photo to OwnerId, the other checks that the copy's st_uid equals OwnerId. They work today, but they break the project's always-brace style. They are also fragile because the bodies are gtest macros that expand into more than a plain call. GTEST_SKIP streams a message and returns. ASSERT_EQ returns on failure. If someone adds a line under one of these ifs, it would silently run unconditionally.

The fix is just to put each body in its own braced block and leave every condition and statement as it is. I'm not restructuring the skips, for example by folding the two attribute probes into one helper or moving the root checks into a separate test. That would change how the test reads and reports without any need. The multi-line SetAttribute call with the test::Acl initializer keeps its layout, and only the closing parenthesis gains an opening brace.

Nothing else has to change for this test. The same brace-less pattern probably occurs elsewhere in the test suite and is worth a look, but that can be handled separately. There is no new behaviour to pin down. The test should still skip on filesystems without user attributes or ACLs, chown only when euid is 0, and check mode, uid, gid, ACL and the NUL-containing attribute exactly as before.